On a busy machine where drawing a frame takes about half a step, the frame between two steps is almost never drawn: it would end a little after the next step is due, so the step always goes first. A frame that delays the next step only slightly, by less than a late tick is still allowed, should be drawn.

`FrameSlots::decide` currently returns StepFirst whenever `nowNs + frameCostNs` reaches `lastDueNs + stepNs_`. Any overrun past the next due time, however small, blocks the frame. Under load a step's frame costs about half a step, and the frame after it also needs about half a step. That in-between frame then always lands just past the next due time. I will split the check into two parts. The step goes first once it is actually due, whatever the cost, so a zero-cost frame at the due time still loses. Otherwise the frame may end up to a tenth of a step after the next due time. The rephaseDelayMs allowance is meant to cover that much waiting, and it is probably worth checking that the two agree. The comparison becomes strict, so ending exactly at the limit still draws.

The comment on the `Decision` enum in the header has to describe the tenth-of-a-step allowance. The tests should have a cost that overruns by more than a tenth, and the zero-cost case at exactly the due time. I will add a pair of busy-machine cases with a 25 ms frame cost. Starting at 28 ms must give Draw, and starting at 31 ms must give StepFirst, which pins the boundary. The old test at 41 ms with the default cost no longer reflects the rule, so it goes.